The store exposes each piece of state (auth, update, updating, updateError, lastAutoSave, refreshing, notice, sign-in state and so on) through its own getter and setter, so every new field needs another pair. We want these plain values grouped into one record that all readers and writers use the same way, with fewer accessors to keep in step.

Today the footer's sync reads the store field by field: auth() for the signed-in login, update(), updating() and updateError() for the release banner, and lastAutoSave() for the auto-save tooltip. Other parts of the app follow the same pattern. RefreshCycle calls setRefreshing, setLastChecked, setGitMissing and setAuth, and the content view reads signingIn, signInError, needsOwner and bulkRunning. Each field except isDemo, which callers read directly as a member, has its own getter and setter. Moving these values into a single StoreFields struct lets callers read through fields() and write through one generic set that takes a member pointer. That set can probably emit the change notification in one place, so the setters no longer have to repeat it.

In the footer, reading code only needs to switch from store_.update() to store_.fields().update, and the same for the other fields. The visibility logic stays as it is. autoSave() stays a separate accessor, so it probably isn't a plain field. The tests, the refresh cycle, the content view and the demo loader all have to move to the new form, and isDemo becomes fields().demo. A test should check that the demo fills lastAutoSave, lastChecked and signInCode as expected through fields(). It should also check that setting a field with set still updates what the report shows.